Each time the header panel's link is given its underlined font, that font is created and then never freed, so a GDI object leaks every time a panel is built. The font should live exactly as long as the link and be released when the panel goes.

Today ApplyLinkStyle creates an underlined font sized to three quarters of the control's client height. It hands the font straight to SetControlFont and then forgets it. Nothing keeps the handle, so nobody can delete it. A static control does not take ownership of a font sent to it, so the object outlives the control. I want the font to go back to whoever created the link, so the caller can free it. The helper cannot delete it itself, because the control still needs the font for as long as it is shown. Returning the HFONT is the smallest change. Setting the cursor stays as it is.

The header panel then needs a place to keep the font. That is g_link_font, next to g_panel_brush, deleted and nulled in OnDestroy the same way. The header comment should say the caller owns the result. Any other caller of ApplyLinkStyle probably needs a look, so it frees the font too. A test should check that building and destroying the panel repeatedly leaves the process's GDI object count level.